In report formulas, comparing a field to a text is an exact byte match. So `cl05` does not select pupils whose class is stored as "CL05", "Cl05" or "CL5", and a town typed in another case is missed. Text comparisons in formulas should ignore case, accents and leading zeros, as the French grouping order already does.

When `en_sql` turns a comparison node into SQL, it emits plain `(a op b)`. When the right side is a text literal and the left is not, it emits `(COALESCE(a,'') op b)` so that an empty field equals "". SQLite then compares with the default binary collation. Schools type the same class or town in several spellings, so these comparisons miss rows. The French module now provides `collation_lettres`, installed as FRANCAIS_LETTRES. Its equality is the first level of the order, where "cl05", "CL5" and "Brignais"/"BRIGNAIS" compare equal. The grouping uses that same level, so filters and groups will agree.

My fix is to append ` COLLATE ` plus that name to both forms, after the right operand. In SQLite, a COLLATE on the right side governs the comparison. I keep the COALESCE rule and build the suffix once from the constant. That way the SQL never hardcodes the name. I also need to include the francais header.

One edge case is that ordering operators (<, >) also switch to this collation. That matches the French order, but number-versus-number comparisons probably still deserve a check. A test should show that `= 'cl05'` counts every spelling of CL05, that "Classe 2" stays different from "Classe 20", and that an empty field still equals "".